The spam-rule predicates IsValidAddress, MatchSenderList and MatchFilterList return an int: 0 means yes and -1 means no. This inverts the usual meaning of truth. It forces every caller to compare against 0, and a call like `if (MatchSenderList(...))` silently does the opposite of what it reads as. I want these three checks to answer yes/no questions directly. They should be usable as plain conditions, both in the message classifier and in the unit tests. The behaviour must not change: the same inputs accept or reject exactly as they do now.

Today each of the three checks computes a bool internally and then maps it to an int at the end. IsValidAddress builds `ok` from three conditions (address not empty, contains '@', contains '.') and returns `ok ? 0 : -1`. MatchSenderList and MatchFilterList both call AnyEntry over the upper-cased list and then return `found ? 0 : -1`. The -1 return for an address without '@' is an early exit in MatchSenderList. So the int is only a wrapper around an answer that is already a bool, and the wrapper has inverted truthiness.

That inversion is the real hazard. ClassifyMessage has to write `IsValidAddress(address) != 0` and `MatchSenderList(...) == 0`. The header comments have to spell out "0 when …, -1 otherwise". The tests compare against 0 and -1 everywhere. A future caller who writes the natural `if (MatchFilterList(...))` gets a branch that runs exactly when nothing matched. The functions are `[[nodiscard]]`, but that does not help here, because the result is used, just read wrongly.

One option is a named enum, which would make call sites self-describing. But these are pure predicates with no third state and no error code hidden in the -1, so bool is the honest type. I'll change the return type to bool in the declarations and definitions and keep `[[nodiscard]]`. The helper variables collapse into direct returns of the expression or of the AnyEntry call. The header comments become "Whether …" and the "-1 otherwise" phrasing goes away. The description of list entries stays as it is: ';' terminators, text after the last ';' never read, ";;" ending the list, case-insensitive Unicode matching.

Edge cases must keep their current outcome. The early return for an address without '@' becomes `false`. The empty-address check in IsValidAddress must still fail. "first.last@localhost" must still pass, because the check only asks for a '.' anywhere. A list with no ';' matches nothing. An empty entry stops the walk. The ß-to-SS case in the filter must still hold, since that comes from ToUpperUtf8, which I'm not touching. None of the matching logic inside the lambdas changes.

Callers need updating in the same step. In ClassifyMessage, `!= 0` becomes a negation and the `== 0` comparisons are dropped, keeping the order of the checks and the verdicts. Once the type changes, any leftover `== 0` would compile (bool promotes to int) and invert the logic quietly. So I need to look through the rest of the project for other callers of these three functions and fix them too. The compiler will not flag them.

For the tests, every EXPECT_EQ(..., 0) becomes EXPECT_TRUE and every EXPECT_EQ(..., -1) becomes EXPECT_FALSE, with the same inputs and comments. That way the existing cases pin down that behaviour is unchanged. This covers valid and invalid addresses, domain forms with and without '@' or '*@', no subdomain matching, case folding including non-ASCII, the last-';' and ";;" list-walk rules, and substring matching in the filter. The ClassifyMessage tests further down the file should keep passing untouched, which confirms the call sites were converted correctly.